On the social networks page, the poster selection combo box grows vertically and takes space the poster preview needs, so the preview shrinks. The one-line list should keep its natural height and leave the room to the preview. The instruction text above the link box should not wrap.

In the classReseaux constructor, m_posterChoice gets a size policy of Expanding horizontally and MinimumExpanding vertically. That lets the layout hand the combo box any spare vertical space. It competes with the preview labels m_pictureLayer and m_textLayer, so a control that only ever shows one line ends up tall. Changing the vertical policy to Fixed pins it to its size hint and keeps horizontal Expanding. I'll add a short comment so nobody switches it back. Stretch factors in the layout could also work, but they are more fragile than saying directly that the combo box never grows.

I'm also dropping setWordWrap on m_instruction so the sentence stays on one line. Wrapped text makes its height depend on the width. Without wrap, the label may push up the minimum width of the page, and I still need to check that on narrow windows. A test should check that m_posterChoice's vertical size policy is Fixed. It should also check that its height stays at its size hint when the page is resized larger.